Several test files each make their own scratch directory and read result files back by hand. The core-dump fixture builds a directory name from the random seed and the test name. The spreading test removes its directory only at the end, so a failed assertion before that leaves it behind. The input-dump tests reuse fixed names under the gtest temp area. I want every test that writes dump files to get its own fresh directory, removed however the test ends, and to read files back the same way everywhere. The step-loop volume-case checks should also be tidied.

In the step-loop tests, `CoreDumpTest` makes its directory in `SetUp`. The name joins the system temp path, the gtest random seed and the current test name. `TearDown` deletes it with `remove_all`. `ReadDump` opens `OrmixCore.dmp` through an `ifstream` and a `stringstream`. Each test sets `workDir` from `dir.string()`, and the unwritable case appends "no-such-directory". The spreading and input-dump tests repeat the same idea in their own ways: an ad hoc name, `create_directories`, a local read-the-whole-file routine. That is why the file pulls in `<filesystem>`, `<fstream>` and `<sstream>`.

The trouble is the duplication, and the cleanup that differs from file to file. The spreading test calls `remove_all` only after it reads the dump, so any `ASSERT_TRUE` that fails before then returns early and leaks the directory. The input-dump `FreshDir` uses fixed names such as "input-dump-golden". Those are cleared at the start of the next run rather than the end of this one. They can also collide if two runs share the temp area.

I'll put a small shared helper header beside `model_fixture.h` in the `testing` namespace. It holds a scoped temp-directory object that creates a fresh directory on construction and removes it on destruction. `Path()` gives the directory as a string, and `File(name)` gives a path inside it. A `ReadFile(path)` returns the contents. Tying cleanup to the object's lifetime covers early returns from fatal assertions, which the spreading test now misses. Keeping the `SetUp`/`TearDown` pair and copying it into other files would only spread the name-building logic further. With the object as a member, the fixture needs no `SetUp` or `TearDown`, and `ReadDump` becomes a single call.

Edge cases to check. The unwritable-dump test needs `dir.File("no-such-directory")` to build a path without creating anything, or the run would succeed. The threads test shares one directory across three models in a single test, which still works because the directory lives as long as the fixture. The input-dump blocked test makes a directory named `OrmixInput.dmp` inside the temp directory, so removal has to be recursive. The helper has to give each instance a unique name without relying on the test name.

Other changes follow. The three standard headers come out of this file and `temp_dir.h` goes in. The spreading and input-dump files switch over the same way. `VolumeCasesScaleLEVolumeAndArea` probably repeats the setup of `VolumeUncertaintyBandsTheReleasedAmount`, so I'll fold its area and volume assertions into that test. The run then happens once, and I need to confirm `m` and its records match there. For verification, every existing assertion should still pass and the golden comparison should be unchanged. The unwritable case should still end without results, and no scratch directory should remain after the suite, even when a test fails partway.